The game goes straight into the main window at startup, with no title screen. A title screen should appear first and be gone before the main window is created. If the player quits from the title screen, the program should exit cleanly without ever building the main form.

Right now main checks that a display is available, sets up ProgramStart and then immediately creates TForm1. The title screen belongs in that gap. It should run to completion before the form exists. I'm calling ShowTitleWindow through RunHandler, the same wrapper the dialog key path uses, so an exception or stop raised inside the title is handled the way event handlers are. That is simpler than creating the form hidden and layering the title over it. The title screen probably relies on the dialog additions elsewhere: borderless display, Escape mapped to the cancel button, OnKeyDown forwarding, and focusing the first visible tab-stop control.

The edge case is the player quitting at the title. After the title returns, I check Application->Terminated() and return 0 before constructing TForm1. This keeps the shut-down path, which assumes the form exists, from running at all. Tests should pin down two things: quitting from the title exits with 0 and never creates a form, and finishing the title normally still leads into the main window.